Status codes are defined in many separate places across the provider code: local enums, bare numbers such as 1001 and 1072, and private constants. The same value can carry different meanings, and duplicates can drift apart. We want one shared definition of every status code that all layers use, so replies stay consistent.

This header declares its own enum of provider and parser codes, CM_STATUS_OK through CM_STATUS_COMMIT_FAILED (0, 10001–10007). Other layers repeat the same idea on their own. The MR provider keeps kStatusFormat and related constants with matching values. The XML layer defines CM_XML_*. The base MR has CM_MR_* with different meanings for 10001, 10005 and 10006. The stored-form helpers return a bare 1001, and the credential list uses 1001 for no-memory and 1072 for out-of-range. Because each copy is separate, one can be edited and the others left stale. I want a single status header that this file includes in place of its enum, and the other files include as well, dropping their local copies.

I could keep this enum as the master copy, but the XML and list code have no reason to depend on a provider config header. A neutral header fits better. Every numeric value has to stay exactly the same, because hosts read these codes in replies. A test should check that each named code still equals its old number. Where two layers give one number different meanings, I keep separate names for it. The MR provider still needs names for its message numbers (kMr*), and those should probably move into the shared header too. I also need to confirm that nothing still uses the old kStatus* names.